Saving a workbook whose shared strings partly spilled to the streaming file reads that file back during save planning, only to find repeated texts a second time. This makes planning slower, gives it a failure path, and duplicates remembering logic. Repeats should be found once, when strings are put, so planning never reads the streamed strings.

Today SharedStrings::find_put looks a text up in an unordered_map of string_views, and remember_put adds it under its own byte bound, copying streamed texts into a block. The writer's plan_strings then reads every string again through for_each_string, including the streamed ones, with a second map and a second copy of the same bound constants. Because of that read, plan_save returns an int and takes a log. A put that remembers its text hashes it twice, once on lookup and once on insert. I move the remembering into a RememberedTexts member. find_put computes the hash once and hands it back through an out parameter, and remember_put reuses it. clear() no longer resets a byte counter of its own.

Streamed texts are already told apart when they are put, so planning can place them after the in-memory ones in table order without reading them. That way StringPlaces only keeps places for in-memory indices plus streamed_first. plan_strings and plan_save become void, and callers that checked their result probably need updating. I still deduplicate in-memory entries while planning. A text past the remembered bound may be listed twice, which costs size but not correctness. Tests should check that a repeated put returns the same index, that repeats_ counts it, and that written() maps streamed indices to streamed_first plus their offset.